The Markdown ledger digest breaks whenever an entry's event or detail text contains a pipe character or a line break. A "|" in the text opens an extra column, and a newline ends the table row early, so rows come out misaligned or split and the digest no longer reads correctly in Markdown viewers. Each row should keep exactly its three cells whatever the episode, goal or ledger text contains, and that text should still be readable from the cells, with multi-line text keeping its line structure.

Today render_ledger_markdown writes each row by putting e.timestamp, e.event and e.detail (or "—") straight into "| `{}` | {} | {} |". None of that text is altered. A literal "|" therefore acts as a column separator, and "\n" or "\r" ends the row. Any of them can show up in free-form episode or goal text. The existing test that expects "fixed | login" to appear raw inside a row is recording that broken output. Its expected row has to become "fixed \| login".

I want one helper, used on all three cells, that escapes "|" as "\|". A backslash needs escaping too, as "\\", or text that already contains "\|" would cancel the escape and reopen the column. That is why "already \| escaped" has to come out as "already \\\| escaped". For line breaks I considered swapping them for spaces. "<br>" is better because Markdown viewers render it inside table cells, so the text keeps its lines. A CRLF pair should give a single "<br>", not two, and a lone "\r" should count as a break as well. I apply the helper to the timestamp too. It is cheap, and it keeps every cell in the row under the same rule. It lives in an anonymous namespace next to the renderer. render_digest_console renders to the terminal and doesn't need any of this.

The test should run every tricky string through the event column and through the detail column. It should then check that the exact full row, with three cells, comes straight after the header separator line. Cases: an inner pipe, leading and trailing pipes, a pre-escaped pipe, LF, CRLF mixed with a lone CR, and plain text that must pass through unchanged.